Two problems in the queue list. First, a right-click on a row can open the context menu twice, because more than one context-menu event arrives for a single press. Second, Ctrl shortcuts such as Ctrl+A are keyed off the live keyboard state and not off the key event itself, so the result can be wrong whenever the two disagree, for example with synthesized input. The menu should open exactly once per right-button press (and always from the keyboard). Key handling should go by the event's own modifier flags.

Right now OnContextMenu pops up g_queue.m_pPopup on every wxContextMenuEvent. A press on a row seems to yield two such events, one from the toolkit and one from the list, so the menu comes up twice. The shared base, CRowsList, is the right home for a fix, since the directory list has the same handler and the same double menu. The base can note each right-button press on its rows window, arm a flag, and let the first context event after the press consume it. An event at wxDefaultPosition comes from the keyboard and should always pass. While it handles the press, the base can also make an unselected row the sole selection, so the menu's commands act on the row that was clicked. A click off any row should leave the selection alone. Each list's handler then only needs to ask TakeContextMenu before calling PopupMenu.

For keys, OnListKeyDown passes wxGetKeyState(WXK_CONTROL) to g_queue.OnKey. That reads the physical keyboard, not the event, and a wxListEvent carries no modifiers of its own. So I'll bind wxEVT_KEY_DOWN, call OnKey with event.ControlDown(), and Skip, so the list still produces its list key event. OnListKeyDown keeps only EditorFollowKey. Both handlers must Skip, and OnKey must not run twice.

Tests should cover these cases. A right-click on an unselected row opens the menu once with only that row selected. A right-click off any row opens it once and keeps the prior selection. Ctrl follows the event's flags, and both Delete keys remove rows.